A channel table saved from a spreadsheet often begins with a UTF-8 byte order mark. Today those bytes end up at the front of the first header field, so the table does not import cleanly. Spreadsheet-saved tables should import the same as hand-written ones.

parseCsv walks the text from index 0, one character at a time. It has no special case for a leading byte order mark, so the three bytes EF BB BF become part of the first field of the first record. In the header row that means the first column name carries invisible garbage and probably fails to match "Location". The fix is to skip those three bytes once, only at the very start of the text, and then run the loop as before. I'll hold the mark as a std::string_view constant and check it with starts_with. The `<algorithm>` include appears unused in this file, so I'll replace it with `<string_view>`.

I won't strip the mark anywhere else, and I won't trim whitespace or other bytes. Those bytes are real field content further on, and a mark in the middle of the text is not a mark at all. A text made up of only the mark should give no records. The header comment for parseCsv should mention the skip. The CLI import test should use a realistic spreadsheet file: a leading mark, CR LF line ends, and quoted fields that contain commas and doubled quotes. It should then check that every channel still comes out right.